The dissolve tests read the paint box through Host::PaintBox().Canvas(). That makes them depend on host-side state instead of on what the offscreen backend actually displays. Presenting now copies a region of a source bitmap into the backend's paint box, so the tests need to check those visible pixels. Only then do they confirm that frames really reach the screen.

Right now FixedSeedGivesIdenticalFrames and FrameWithoutTextIsJustTheStep compare bytes taken from Host::PaintBox().Canvas(). The offscreen backend is changing. Before, it kept only the last presented bitmap, which was empty until the first present. Now it keeps a paint box that starts out panel grey, and Present takes a source bitmap plus a BlitArea. That means the backend holds the real record of what a 600 x 400 paint box shows, and the backend is the thing the tests should read. The accessor for that is PaintBoxPixels(). So I switch both comparisons to Bytes(backend_->PaintBoxPixels()). In the first test the run lambda has to capture this, because it now uses the fixture's backend_.

There is one edge case in the repeat-run test. The backend is not reset between the two calls to run, so the paint box carries over from the first run. The test still holds up, because each run draws all five frames after reseeding. If the comparison fails, it will be because presenting doesn't fully cover the area, and that is exactly what the test should catch. FrameWithoutTextIsJustTheStep should show that the presented area exactly equals the expected step image. I also still need to check whether other tests still call Host::PaintBox() or LastPresented().